The seek comment understates how far back decoding must start. It gives 59 frames at 8 kbit/s and 24 kHz as the worst case, but 8 kbit/s stereo at 24 kHz needs far more. The stated maximum should be correct so readers trust the pre-roll bound.

The comment describes the pre-roll before a seek target. It is 2 frames plus as many as it takes to hold 511 bytes of main data, and that count comes from frame lengths less the header, the CRC word and the side information. It then lists counts for several formats and ends with "59 at 8 kbit/s and 24 kHz, the smallest frames there are". That figure leaves out the stereo case. At 24 kHz, 8 kbit/s stereo frames are 24 bytes, and stereo side information is larger, so only 1 to 3 bytes of main data remain per frame. Reaching 511 bytes then takes hundreds of frames, and the worst case comes to 513.

I am only rewording the comment. I replace the mono-at-24-kHz clause with the stereo worst case, and I note that this is about 12 s of audio but decodes in milliseconds, so the large count does not read as a cost. The bound itself probably comes from the frame-length arithmetic elsewhere. I still need to check that the code computes the pre-roll rather than capping it at a fixed number of frames. A test could seek inside such a low-rate stereo stream and check that the output is byte-identical to a straight decode.